The headroom rows in the gain picture show the distance to each cap in tenths, such as "无双还差 168.8 点". Players add rating in whole points, so a fractional shortfall is not something they can act on directly. When short of a cap, the number should be the whole points needed to actually reach it. When over a cap, it should be the whole points that can be removed without losing anything. Tiny model rounding should not read as a missing point.

In gainPicture, each cap's headroom row is built from room[cap]. It says "还差" when the value is >= 0 and "溢出" otherwise, then prints pointsText(std::fabs(room[cap])). pointsText rounds to one decimal, so a shortfall of 168.8 is shown as 168.8. A player adds whole points, so reaching that cap takes 169. Rounding to nearest would be wrong in both directions. A shortfall has to round up so that adding the shown amount really reaches the cap. An overflow has to round down so that removing the shown amount never drops below the cap. I plan a small helper next to pointsText that rounds up when short and down when over, and returns the magnitude through pointsText so the formatting stays the same.

The risky edge is floating-point noise. A room of 45.0000001 from the model would ceil to 46 and claim a point that isn't missing. So I settle the value to a millionth of a point before taking ceil or floor. An exact zero stays on the "还差" side and reads 0. The swallowed-overflow text in swallowedText is a separate figure about what a sheet change lost, so it keeps one-decimal pointsText. There I only rewrap its line. In the Insight test, the expected "无双还差 168.8 点" becomes "无双还差 169 点", while "命中还差 45 点" should stay unchanged.